A large cell of hundreds of objects draws slowly. Every object costs the viewer its own actors and draw calls on every frame, even though the objects already share geometry. The viewer should draw such a cell as a few shared instanced batches. Clicking any kind of object must still select it, and an edit, delete, undo or grasp must redraw only the objects it touched. The kept image must still match a whole frame pixel for pixel, and the picture must look as it did object by object. Separately, turning only the last wrist joint must leave the view in agreement with the model.

Today each workspace object becomes one scene item with its own props in the renderer. The shared resources hold one cube and a handful of materials, so memory is fine, but every item still adds actors and a draw call of its own to each frame. With ten objects of eight kinds repeated thirty times, that is hundreds of actors. I want most objects drawn in shared batches: each object described as a list of parts, each part a shared shape in a shared look at a local matrix, and the batches drawing all instances of a shape and look together. Reusing mappers alone cannot remove the per-actor cost.

Batching changes what counts as "the object's prop". An object that changes is taken out of its batch and drawn on its own, so its prop is no longer the one it had before. The existing undo test compared every prop by identity after undo. It now has to accept that the moved item got a new prop when it first moved and keeps that one through redo. The other objects must keep their props untouched. Collision highlighting also has to force an object onto its own prop, since a batch cannot give one instance a red override cheaply.

Loose objects cannot pile up forever, or a session of single additions slowly brings back the old cost. Once more than 100 objects are drawn on their own, those that have not changed in the last two rebuilds go back into the batches in one whole frame. Objects added many at once should go into the batches straight away. The test adds 101 one at a time and expects all but the two most recent back in. It then adds 150 at once and expects them all batched, with the model difference still empty.

Picking is the risky part. A prop picker over batches returns a batch, not an object, so the click has to be resolved back to an object. To test this honestly, I build a thirty-block cell and compute a conservative world box for each object: link frames plus reach for robots, axes for tool frames, body and finger boxes otherwise. I project these boxes to screen rectangles and, for each kind, pick an object whose aim point falls in no other object's rectangle. I then send a real press and release there, converting window pixels (counted from the bottom) to widget pixels with the device ratio. A click in an empty corner must select nothing.

For incremental redraws I count loose objects after each step in a five-block cell. An edit gives one. A delete leaves the edited one, with 49 items. Undoing the delete adds the restored desk, making two. A grasp and joint move adds the robot, its gripper, its tool frame and the held item, making six. Each step also checks the kept image against a whole frame and the model difference. The demo cell drawn batched and unbatched should differ in at most a thousandth of pixels at tolerance 40, which allows for single-precision rounding. It must also differ clearly from an empty cell, so the comparison is not trivially passing.

Finally, turning only the last joint rotates the flange about its own axis: no ball or tube moves, yet the arm's state changed. The model comparison probably needs to check the robot's joint values, not only its drawn geometry, and a test should pin an empty difference after such a turn.